The scanning helper layer exposes a position-limit function whose only job is to clamp the core limit at zero for the Python `position_limit` binding. The helper interface should offer only real scanning entry points. Python's `position_limit(size)` must keep returning the same non-negative value.

Right now `python::PositionLimit` is declared in the helper header next to `ScanMemory` and `ScanFileRange`. Its body is one line: it returns `std::max<int64_t>(0, quarn::PositionLimit(sizeBytes))`. Its only purpose is the `position_limit` binding in the module file, so it adds surface to the helper interface without doing any scanning. I will delete the declaration and its definition and put the same clamp inside the binding, as a small lambda that takes `int64_t size`. That file then needs `<algorithm>` for `std::max`. The argument name `size` and the docstring stay as they are, so Python callers see no difference.

The lambda calls `PositionLimit` unqualified. I have to check that this resolves to `quarn::PositionLimit`, probably through a using-directive already in the binding file, and not to some other overload. Otherwise I should qualify it. A test should pin the behaviour in place. `position_limit(0)` and other small sizes must never return a negative number, and for normal sizes the result must match the core limit.